The traversal test for walking non-empty data lists both ways has grown redundant. It checks the same facts more than once: the entity count of a list the walk already shows, end-of-list reached twice in a row, empty lists by hand when the walk helpers already cover them, and the single-list mode. This is like the other trimmed test files. I want a leaner test that keeps its coverage, so that failures point at real behaviour.

The test walks the traversal forward and backward with the Forward and Backward helpers, and then checks the same ground again by hand. GetObsCountInList(0) equal to 2 repeats what the walk already shows. The past-the-end block takes three Next calls, asserts Eof, takes one more Next and asserts Eof again. The Prev block mirrors this. For the empty lists it calls First and Last and checks Eof and BOF directly. The single-list case also asserts GetMode() equals trmSingle. Its walk result already shows that the traversal covers only that list.

My plan is to keep what matters and merge the rest. Taking four steps past either end and then checking Eof or BOF, plus a null DataEntity, still pins that overrunning is harmless and reads nothing. The step Prev back in from the end that yields 30 stays. I am dropping the separate check that the end is hit after exactly three steps. That is acceptable because the Forward and Backward results already pin the length, assuming those helpers stop at Eof and BOF, which I should confirm. For the empty lists, asserting that Forward(none) and Backward(none) are empty covers the same start-at-end behaviour through the helpers. GetObsCountInList(5) equal to 0 stays, since it tests an out-of-range index that no walk reaches. The other test files get the same kind of trimming.